A request whose target contains a NUL byte is currently served as if the target stopped at that byte. "GET /sub/\0/../a.cbz" is answered as /sub/, while a proxy in front may read the full line and take the target to be something else. The server and anything in front of it then disagree about what was asked and where the next request starts. Such requests should get a Bad Request and a closed connection, as header lines with a NUL already do. Ordinary targets, including ones with escapes and a query, must still be served normally.

The handler's first call runs `HeaderCheck::wellFormed` when `*conCls` is still null. If that check fails, it marks the connection with `foreignHostMarker` and answers Bad Request. That catches stray bytes in header lines. It cannot catch a NUL in the request target. By the time `handle` runs, libmicrohttpd has already cut the target at the first NUL and decoded and split what was left, so the `url` it passes looks clean. The version argument is currently ignored.

The earliest point where the raw target is still visible is the URI log callback. I register one with `MHD_OPTION_URI_LOG_CALLBACK`. It is given the target as it arrived, and whatever it returns becomes the connection's initial `*conCls`. The callback returns `uri + strlen(uri)`, which is the position of the first NUL. In the handler, the version string should begin right after the NUL that ends the target, probably because the library puts a NUL where the space before the version was. If the target was cut short at an embedded NUL, then `version` sits further along and does not equal `nul + 1`. I only want to compare pointers when they plainly point into the same buffer. So the check trusts the request in any other case: any pointer is null, the version is empty, `version` is not after `url` or is further from it than `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` allows, or the kept NUL is not between `url` and `version`. That avoids rejecting good requests when the layout is not the one I expect.

A side effect is that `*conCls` is no longer null on the first call. The first-call test therefore has to change from `!*conCls` to "is neither `answerMarker` nor `foreignHostMarker`", with `targetWhole` added beside `wellFormed`. Any other code that treats a non-null `*conCls` as one of the two markers probably needs a look too, for example `requestCompleted`. A target NUL gets the same failure path as a header NUL: a Bad Request, and the connection is marked so nothing after it is trusted.

The tests should add a few targets to the list of requests that are answered and closed at once: a NUL followed by a path that walks upward, a NUL followed by a fake version, and a NUL inside a query. They should also check that the plain request still goes through after this change, now using a target with a percent escape and a query string. That shows targets without a NUL, including ones with a query, still line up with their version.